The built-in worlds test reads shared, already loaded world data, so it never checks that loading the three built-in maps reports no bad line. It also cannot tell whether loading resets the current world. The test should load fresh data and check both.

Today the test EingebauteWelten takes its TWeltdaten from the shared helper test::EingebauteWelten(). It creates its MeldungsRekorder only after that, so any message raised by KartendatenLaden has already passed unseen. The check that AktuelleWelt is 1 also proves little: on already loaded data, 1 might just be the starting value rather than something the loader sets. I leave the shared helper alone, because other tests probably rely on it being loaded once.

Instead, I create the recorder first and load into my own TWeltdaten. I put that on the heap with make_unique, since the struct is probably large. Before loading, I set AktuelleWelt to 3, so the later expectation of 1 shows that the loader resets it. Right after loading, I expect the recorder's Meldungen to be empty, which pins down that the built-in maps hold no bad line. The map size check of 200 and the per-world loop then run against the fresh data. The loop keeps using the same recorder, which now exists earlier. Its later checks see the same state only because the load left the recorder empty.